The results store can only be written through a call that goes to the database first, so a caller that must not block on the server has no way to keep a row durably. A row should be able to go straight into the local queue and reach the store at a later flush. If the process ends in between, the row stays waiting instead of being lost. Invalid rows must still be refused.

Today Write checks the row with RowFault and returns Refused with InvalidRow when it fails. Otherwise it stores through Store, which sends the queue first and then the row in one transaction. It falls back to queue_->Append only after the store fails. No path puts a row in the queue without first trying the connection, and I need that path so that recording a result stays local and Flush can take it to the store later.

I'll add Enqueue beside Write. To keep the refusal identical in both, I'll move it into a private helper, Refusal. That helper returns an optional TWriteResult carrying Description() plus the fault, and Write and Enqueue then share it. Copying the check into Enqueue would let the two drift apart. Enqueue gives Queued when Append succeeds. It gives Failed when Append fails, or when there is no queue at all, in which case the status from Connected() is reported. It never touches the connection.

Tests should pin down four things. A bad row is refused with InvalidRow. A good row increases Waiting() and does not reach the database until Flush. A row that is enqueued and then survives a reopen is still waiting. A store with no queue gives Failed.